The simulator does not answer the service-timer hour counters or the programmable-times query. Client code that reads or clears those counters, or that checks for programmable times, gets no reply. The simulator should model them per controller family and be configurable from the JSON config.

The protocol constants header already names tags such as tilt at 0x5120 and the EEPROM defaults at 0x51FC. It has nothing for the service timers. Those are three hour counters: each reads as a value with the hours in word 2 and is cleared by a value write of (0, 0). The first counter lives at a different tag on the Stoat base model. There is also the programmable-times tag, which answers "Supported" to a value read on the controllers that have programmable times and takes three value writes in a row for Service, Total On and Brush. I am adding named constants for 0x18A1, 0x00C0, 0x4401, 0x40A1 and 0x4405 so the new timer model and the config loader share a single source of these numbers instead of scattering literals.

Beyond that, a timer component needs to hang off CSimModel. SetIdentity seeds it with the family's defaults, and Answer consults it before the EEPROM-defaults check. The config gains a "timers" object. Its hours are given by tag, with null removing a counter and values limited to 0..65535. It also carries a boolean "programmable" flag and a "secondsPerHour" that must be above zero. Tests should pin down several things: the Stoat tag swap, that a clear write resets the hours, the three-write sequence, and rejection of bad config values.